The browser starts with only the monster view. A user can already name a monster table on the command line, but not an item table. We want an item table given on the command line to be loaded at startup, with the window opening on the item view. That way an item table can be worked on directly from a shortcut or script.

Today wWinMain parses the wide command line into a PicturesCommandLine, starts the window with the pictures path, and hands monster_table and problem to window.monsters().Start. Nothing in that path knows about items. The window now has an item pane behind items(), and ShowItems(bool) flips the 怪物/物品 switch. So the entry point needs to feed the parsed item table to the pane and pick the view. I am assuming the parser gains an item_table field from "--items TABLE"; that still needs a look alongside this change.

I start the item pane unconditionally, as the monster pane is started. That way the pane is always initialised, even when no item table is given. I switch to the item view only when item_table is set, because the window starts on monsters and that default should not change for plain runs. A test should pin two things: without --items the monster pane stays visible, and with it the item pane shows and holds the named table.